When the transport stream demultiplexer loses packet sync, it stops. It fails the whole container with "lost packet sync", and nothing after that point is searched. Other damage is also silent. That covers scrambled, errored or discontinuous video packets, video packets that arrive before the program table naming them, and table sections with a wrong CRC. The user cannot tell which parts of the file's video went unsearched. Sync loss should be recovered from, and each of these causes should be counted and reported with where it first happened.

Today, when WholePacket or HeaderComplete finds no 0x47 sync byte, the code calls Fail and Feed returns false, so the rest of the file goes unread. I want it to hunt for the next run of packets and go on, which means the summary must record how often sync was lost, where it was first lost, and how many bytes were passed over. Sync may never come back, so the skipped bytes should run to the end of the file in that case. The per-cause video problems need a count plus a first offset, and the same shape repeats for each cause. A small struct whose Add records the offset only on the first event keeps this uniform, and it beats parallel count and offset fields. Add also takes a count, so a group of packets can be added at once. For example, packets of a PID seen before its PMT can be held per PID and added once a table names that PID video.

ContainerSummary gains these fields, and the transport demux and the CLI warning text need to fill and word them. Sync losses keep their own count, first offset and unsynced byte total instead of the struct, because they also carry that byte total. The existing totals such as continuityBreaks stay as they are. Tests should pin down several things: first offsets and counts for scrambled, broken and errored video packets; counting of pre-table video; counting of bad-CRC sections; programs whose table never came whole; and resync after a corrupted packet.